The open and save file dialogs take their window caption from the title the caller puts in the file dialog request. That caption should stop overriding the dialog's own. Filters, the preselected filter, the default suffix and the starting folder must keep working as they do now.

Right now PrepareFileDialog calls setWindowTitle with request.Title whenever it is non-empty. It then installs request.Filters as name filters, selects the first one if the list is not empty, sets the default suffix, and sets the directory when InitialDir is non-empty. I want the caption left to the dialog, so I drop the title handling completely. I am not switching it to something like AppTitle(): the goal is simply for the request to stop dictating the caption. While I am in this function I read the filter list once into a local const QStringList and use it for both the set and the select. The behaviour there stays the same, and an empty list still means no filter gets selected.

Callers that fill in Title, and the Title field of TFileDialogRequest itself, probably go unused after this. They still need a look, to decide whether to remove them or keep them for another purpose. A test should check two things. First, the dialog's windowTitle does not pick up a non-empty request.Title. Second, the first filter is selected when filters exist and nothing breaks when there are none, while the default suffix and initial directory are still applied.